When a form loads a stored value into a single-line box that is narrower than the value, the box scrolls so that the end of the text is visible and the start is cut off. In the options form this affects the receiving and validating officer IDs, the site markups, the hospital delivery months and SSL, the DOH user name and password, and an officer ID picked from the employee chooser. Users see the tail of a code or name and misread it. Loaded and chosen values should open showing their beginning, and this should match the other forms that fill boxes the same way.

Right now every one of these boxes is filled with a plain QLineEdit::setText. That leaves the cursor at the end of the text, so a value longer than the box scrolls left and only its tail shows. In showSettings this happens for txtRO and txtVO. In showSiteMarkups it happens for txtBELVORA and txtHMO. In showHospitalRow it happens for txtDelivery, txtSSL, txtDOHUserName and txtDOHPassword. In chooseOfficer it happens for the id box once an employee is Found. The names go into QLabels, which do not scroll, so only the line edits need fixing.

I don't want to add cursor handling at each call, because the same problem appears in the supplier, approval, payment request, PO and purchase recording forms. I'll use one helper, forms::showWhole, that takes the line edit and the text, sets the text, and probably puts the cursor back at the start so the beginning is visible. Each setText then becomes a showWhole call, and the values passed in stay exactly the same, including the app::plainDecimal formatting of the markups and hospital numbers. The helper lives in app/forms/form_helpers.h. I need to check that this file includes it, the same way frmPurchaseRecording needs the include added. Resizing the boxes or eliding the text would hide part of the value or change the layout, so moving the cursor is the smaller change.

For edge cases, the helper has to do nothing odd with an empty string, for example a hospital row with no DOH user name. The password box probably uses a masked echo mode, and setting the cursor there is harmless. Behaviour that depends on the text has to stay the same. In chooseOfficer the next widget still takes focus after the id is filled, so the helper must not grab focus itself. Anything listening to the box's text change should probably still see the new value. showHospitalRow still returns early and leaves the boxes empty when no tbHospitalInfo row exists. txtForOrderRounding is still filled with setText, and I should decide whether that is deliberate before I leave it.

A test should load a value longer than a narrow QLineEdit through the helper. It should check that text() returns the full value unchanged and that the cursor sits at the start. It should also check that an empty value leaves the box empty. A check on chooseOfficer should confirm that after a Found choice the id box shows the EmployeeID from its start and that focus moves to the next widget.